In MOD files played with ProTracker's periods, an arpeggio that goes past B-3 is wrong. ProTracker reads past the end of the finetune's period table. There it finds a 0 that stops the sample, and further on it wraps to the table's start. Playback should reproduce both quirks so these songs sound as they did in ProTracker.

Right now the arpeggio for non-linear songs works its delta out from the note, through ratePeriod for rate-based samples, after the offset has in some cases been clamped against ARPEGGIO_TOP_NOTE. Under BEHAVIOUR_PROTRACKER_PERIODS it should instead start from the channel's current period. It takes the first entry of the finetune's row at or below that period and moves `offset` entries along. The row holds 36 entries plus a 0 after them, 37 in all. An index past the 0 wraps back by 37. I'm declaring protrackerArpeggioPeriod next to protrackerPeriod so the effect code can call it with the sample's finetune.

A period of 0 then has to reach the voice as a stopped sample. It must not be dropped or treated as a division by zero. That means frequencyOf returns 0 for it, updateVoice keeps the pitch update under this behaviour, and updatePitch skips the 100 Hz floor for a 0 frequency. The test runs A#-3 with an arpeggio of 3 and 7, which should give A#-3, C-1 and E-1. It then runs B-3 with 1 and 15, which should give B-3, standing still, and C#-2.